Reading a data file takes noticeably long when it holds many points and line entries. Every record is tidied and then picked apart field by field, and each record gets scanned and copied several times. Loading should be faster, and the cost of each record should not grow with how many fields it has. The results must not change at all. The same files must give the same points, the same line entries and the same error messages on the same lines, because existing drawings depend on being read back exactly as before.

Right now, each point record and each line-entry record goes through CleanRecord. Then fw::NthField is called twice, once for field 1 and once for field 2. Each call probably rescans the record from the start and returns a new string, which is then passed to fw::Val. CleanRecord first asks fw::InStr whether a double space exists. It then collapses runs of spaces in a single pass and drops one leading space by rebuilding the string through fw::Left, fw::Right and fw::Len. The result vectors punkte and linien grow one push_back at a time, even though the counts anzpkt and anzlin are known before each loop starts.

The fix is to find both fields in one forward pass and return them as views into the cleaned record, so nothing is copied. The record is already cleaned: at most one leading space has been removed and runs of spaces are single. So field 1 is everything up to the first space, and field 2 is everything from there up to the next space. If there is no space, field 2 is empty. This should match what NthField returns for such input, but I will check how NthField handles a missing field and a trailing space before I rely on it. fw::Val also has to accept a string_view. If it only takes a string, it needs that overload, or the call does not compile.

In CleanRecord I can use std::string::find and erase instead of the framework helpers. The existing condition is InStr(...) > 0. I need to confirm that InStr returns a position that is positive when found, so that find != npos is really the same test. Removing a single leading space with erase(0, 1) is equivalent to Right(record, Len - 1), because a space is one byte.

I am also reserving capacity when the count is positive. The thing to check is whether Count bounds the count. A file that claims an enormous number of entries must not turn reserve into an allocation failure that looks different from today's behaviour. If Count does not cap it, I need a cap before reserving. The fill-forward path, which pushes back() when a line is missing and i > 1, stays the same. The index range check against kLastRow and its message are untouched.

Tests should compare results for records with a leading space, several spaces between fields, a trailing space, a single field, an empty record, and more than two fields. The parsed values must equal the old NthField-based results. There should also be a file with a large number of entries, to confirm it loads and to confirm that an implausible count still fails the same way.